When 256-bit registers are in use, the transform keeps every root table twice for each length: once as complex values for the SSE2 butterflies and once with real and imaginary parts spread apart for the AVX butterflies. That doubles the table memory, makes preparation build and check two forms, and ties the AVX path to whether the second form happened to be built. I want one root table per direction that serves both register widths. Forward and inverse results must stay bit-for-bit the same as now, on either path and at every length.

Today Prepare fills `twiddle` with complex roots, span by span: the roots of span h sit at [h, 2h). It then copies them, conjugated, into `conjugateTwiddle`. If `__builtin_cpu_supports("avx")` holds and m >= 4, it builds `wideTwiddle` and `wideConjugateTwiddle` from those. In that layout each pair of roots j, j+1 (j even) starts at 4j: the two real parts, each written twice, then the two imaginary parts, each written twice. `butterflies` and `laterSpans` choose the AVX route only when the wide table is non-empty and `wideRegisters()` agrees. Otherwise `laterSpansSse2` reads the complex roots and `rootTimes` splits each one into its real and imaginary parts for every product.

So the same roots are stored in two layouts. The SSE2 code does not need the complex form. A root's real part doubled, (wr, wr), is exactly one half of an AVX pair entry, and (wi, wi) sits four doubles further on. My plan is to make the wide layout the only one. A small helper `partsAt(j)`, equal to 4·(j & ~1) + 2·(j & 1), finds where root j starts. A new `partsTimes` does what `rootTimes` does, but it loads (wr, wr) and (wi, wi) directly. It then does the same multiply, the same xor with `negateLow` and the same add. The operands are the same doubles, so the bits cannot change. I prefer this to the other direction, keeping complex roots and having AVX shuffle them. That would add shuffles on the hot path, and wideTimes exists precisely to avoid them.

In the SSE2 loops, root indices become absolute positions in the table. The old `w1 + 2*j` becomes `span + j`. The old `w2 + 2*j` and `w2 + 2*(j + span)` become `2*span + j` and `3*span + j`. The tail case for an odd number of spans uses `span + j`. For the inverse, I write the conjugate at build time by negating the imaginary parts, which is the same thing `std::conj` did. Both tables are filled through one `put` lambda.

Edge cases: the table keeps max(m, 2) entries, so at m = 1 index 1 exists. It must still hold 1, which the old default-filled complex table gave it. Entry 0 is also set to 1 explicitly. With the count even, the last odd index ends at 4·count − 1, so it stays in bounds. The AVX path now depends only on `wideRegisters()`, no longer on whether the tables were built. That change is sound only if `wideRegisters()` itself checks AVX support at run time. I need to confirm that, because the `__builtin_cpu_supports` check in Prepare goes away. The m >= 4 condition in `butterflies` and span >= 4 in `laterSpans` stay as they are.

Other code has to follow. In the header, `Tables` keeps only two `std::vector<double>` root tables, and the wide members are dropped. `laterSpans` loses its `wide` parameter and the `(void)wide` fallback. The computation of `w` moves above the AVX branch in `butterflies`, so both paths read the same pointer without the old `reinterpret_cast`. Comments that call these "wide tables" should say "butterfly tables" instead. I should also search for any other reader of `twiddle` that expects complex values.

A test should pin the exact output bits of forward and inverse transforms across many lengths against known results. The lengths should include the smallest ones, where m is 1, 2 and 4, and ones with both odd and even numbers of later spans. The test should run the SSE2 path and the AVX path and require identical output from both. A round trip should still reproduce the input within the usual tolerance.